The quick-add partner dialog (customer, supplier or other party) does not guard against over-long input. A name, contact, company name, address, QQ/MSN or note longer than its database column is not stopped with a clear message. Each such field should be refused with a prompt naming the field and its limit, for example "客户名称最多只能输入20个字，请重新输入". The dialog should stay open with the typed text, and nothing should be saved. Enter on a focused 保存 or 退出 button should also press that button, as Space does, so Enter on 退出 does not save.

Pressing 保存 runs spSkinButton7Click. Today it probably checks only that a name is entered and not already in use, then inserts into KhGHS. The refused cases for a name in use show the shape I want to keep: a prompt with a title and a text, the dialog left open, and no row written. A field longer than its column probably goes straight to the insert today. Depending on the backend, the value is then truncated silently or the insert fails with a database error. The user can't tell which field was at fault. I'd rather refuse such input up front, using the same prompt-and-stay-open path as the duplicate-name checks.

The limits come from the columns: 20 for the name, 10 for the contact person, 40 for the company name, 60 for the address, 20 for QQ/MSN and 60 for the note. The message has to name the field the way the dialog's party type does. For dwlx 1 the label is 客户, for 2 it is 供货商, for 3 it is 往来单位. So the name message reads 客户名称, 供货商… or 往来单位名称, and the contact on a customer reads 客户姓名. Address, QQ/MSN and note keep a fixed label. The name check belongs next to the existing name checks with the title "提示", so the refused data table can carry it. The other fields get their own table, because they need a field name and a length.

Lengths must be counted in characters, not bytes. The tests fill fields with Chinese characters so that a byte count would trip early. A field exactly at its limit must still pass, so I test with limit plus one. The address and note are plain-text memos, not line edits. The test has to set them through setPlainText, and the check has to read toPlainText. After the refusal the test expects one message only, a visible dialog, and a KhGHS count of zero. The name is set to "Acme" so that only the over-long field can cause the refusal.

The second need is Enter on buttons. The keys table already pins that Enter in the edits, the memo and the job combo saves, and that Esc closes. A focused QPushButton in a dialog doesn't take Enter by itself; the dialog's default-button handling does. So Enter with focus on 退出 probably triggers the save instead of closing. The program-wide filter that makes a focused button take Enter is installed at startup. The test's init has to install it the same way, or the new key rows would test a setup the program never runs. The other batch, picker and commission tests install it the same way for the same reason.

Both new rows go into keys_data: Enter on spSkinButton7 saves, and Enter on spSkinButton1 closes without saving. They reuse the existing keys driver, so the check is the same as for the edits, whether a row was stored.

I still need to look at the dialog's form to confirm the object names of each edit. The test finds them by name: EdPeoContPeoname, EdPeoCompanyname, MemoPeoAddr, EdPeoQQ and MemoPeoMemo. I also need to check that the dialog itself gives each field a maximum only through this save-time check. If it doesn't, setText could already clip the text, and the test would pass for the wrong reason.